When the audio server drops recorded frames without marking a gap, the record stream has no way to pass that loss on. The later frames come out with shifted timestamps. Lost frames should be handed on as a gap so that the frames after them keep their correct times.

Today RecordStream times frames from the server's latest reports, which it refreshes after every pause in arrival. Its DataHandler always carries real samples, and the documentation gives no way to say that frames went missing. If the server loses frames silently, the reports show a lasting shift. Without a way to express the gap, those frames are either folded into the next block's timing or the timing drifts. I want the handler's contract to allow null samples, meaning a hole: a span of frames the device recorded that never reached us, whose place the next frames' times keep. Streams delivered in blocks get silence instead.

This matches how PlaybackTap and StreamMix treat null samples, so consumers need one convention. The onData lambda in SystemAudio's start must handle null by delivering silence in pass-through mode, and the mix must advance its position for the hole. A test should feed a silent loss and check that the hole's length equals the shift and that later frames keep their times.